Building with the plain SIMD switch on an SSE2 machine strips out more than the four- and eight-wide batches. The two-doubles-at-a-time helpers that the FILTER's coefficients and SPACE's oscillators use go too, and so does the helper that takes the largest of four packed peaks. Those units then lose their pair paths in a plain build, and the test that checks two-at-a-time gains against one-at-a-time goes quiet. The plain build should keep everything that SSE2 itself provides and drop only the wide batches. It also needs a float NaN check at every width, and one fixed width for loops that do not choose one per call.

Today the header includes emmintrin.h only when QORV_SIMD_PLAIN is unset and __SSE2__ is defined, and that same condition defines QORV_SIMD_FOUR. Everything under QORV_SIMD_FOUR goes away in a plain build: F4, I4 and D4, and also D2 with its operators, Load<2>::all, the I2 pair of whole parts next to doublePowerOfTwo, and largestLane on F4. The peak code in the other unit gates its __m128 largestLane on QORV_SIMD_FOUR as well. So in a plain build the pair code in the filter and oscillators falls away, and with it the Series test that checks two-at-a-time gains match one-at-a-time bits.

The cause is that one switch carries two meanings. QORV_SIMD_PLAIN is meant to turn off the batched loops. The two-lane double work is not a batch width at all; it is a fixed pair that the filter uses to get its gains out. Those intrinsics are there whenever the compiler targets SSE2, so their availability belongs to __SSE2__, not to QORV_SIMD_FOUR. I'll include emmintrin.h under __SSE2__ alone and keep QORV_SIMD_FOUR under its old condition. Then I'll close the QORV_SIMD_FOUR block before D2, reopen it under __SSE2__ for D2 and its add, subtract and multiply, and do the same for Load<2> and the I2 section.

For the peaks, largestLane (F4) needs F4, and F4 stays tied to QORV_SIMD_FOUR. I could keep a second copy in the peak unit, but I'd rather have one definition. So I'll move the body into a function on a raw __m128 under __SSE2__ and have largestLane (F4) forward to it. The other unit then calls that function directly under __SSE2__. The order of its max over lane pairs stays exactly as it is, so the result keeps matching a loop of std::max.

There are two small additions while I'm in here. First, some loops do not pick a width per call and need one constant width that every processor running this build supports. I'll define baseWidth in the simd namespace: 4 when QORV_SIMD_FOUR is set, otherwise 1, so a plain build runs those loops at scalar width with the same bits. Second, I need a float equality compare at every width, so equal (x, x) can mark the lanes that hold numbers. The scalar version is a == b. F4 uses _mm_cmpeq_ps, and F8 uses _mm256_cmp_ps with _CMP_EQ_OQ. The ordered, quiet predicate makes NaN lanes compare false without raising on quiet NaNs, which matches scalar == and _mm_cmpeq_ps.

There are edge cases to think through. On a target without SSE2, the D2, I2 and Load<2> code and the raw-register largestLane should all vanish, so every caller must be gated on __SSE2__ and keep a plain fallback. That needs a check in the filter and oscillator units, which may still test QORV_SIMD_FOUR. With QORV_SIMD_PLAIN set on SSE2 hardware, I need to confirm no F4 or D4 code slips in: D4's operators must stay inside the QORV_SIMD_FOUR block that now ends right after them. Having two namespace blocks one after the other is harmless.

For tests, the Series two-at-a-time test should be gated on __SSE2__ so it runs in the plain build too, and it should still cover whole octaves where the power of two changes. I'd also add a check that equal (x, x) is false exactly on NaN lanes at each width. Another useful check is that the peak largest-lane result is the same in plain and SIMD builds.